ComicData's connection and tables are used as public data members across the code, and the delete and author checks sit directly on it. That is being reworked: the connection and tables become accessors, and the business rules move behind a rules object. The engine benchmark must keep compiling against the new interface and measure exactly what it measures today.

The benchmark builds a ComicData, points its dbConnection at the database directory, and calls OpenTables, once inside a best-of-five timing lambda and once for the shared instance. It then binds a reference to tblStripothek and, in the scroll case, reads shownCount from tblComic2Autor, tblAuflagen and tblComicLocal. All of these are direct member accesses. Since ComicData now exposes the connection and tables through accessor functions, every such access turns into a call: dbConnection(), tblStripothek(), and the rest.

The accessors probably return references, so taking db::Table& catalogue from tblStripothek() still refers to the same live table, and setDatabasePath on dbConnection() changes the real connection rather than a copy. I still need to confirm both. I make no other changes, so the timed work and the raw comparisons stay the same, and the figures remain comparable with earlier runs. The tests and maintenance code move to the same accessors, and the rules tests call rules().DeleteComic(). Building the benchmark is not enough to show the change is correct.